After a transfer, nothing says whether the radio actually answered the wake-up. The steps run either way, so a transfer that went through fifteen silent attempts looks the same as one the radio answered. Callers and tests need a way to tell these apart.

Today TransferSequence moves to Stage::Steps in two cases. One is when wakeUpReply sees an answer via wakeUpAnswered. The other is after the silent attempts are used up. Afterwards stage(), step() and attempt() read the same in both cases, so the outcome of the wake-up is lost. I'll keep a flag in the sequence, default false, and set it only in the answered branch of wakeUpReply. It will have a const accessor. A separate stage value would force every caller that checks for Steps to change, so a flag is the smaller change. It stays false on the silent path.

The controller should expose its last sequence as a nullable const pointer, null before the first transfer, so callers can read the result. The sequence tests should check both outcomes: true once an answer arrives, false after fifteen silent attempts of thirty-one looks. The controller read test should check it is true after a successful read.